The parser's JoinedStr and TemplateStr nodes hold only the replacement fields. The literal text of f-strings and t-strings is checked for bad escapes and then thrown away. Format specs lose their literal text the same way. A field written with '=' keeps neither its expression text nor CPython's default `!r` conversion. Anything that wants to reconstruct or inspect an f-string's value, or compare our tree with CPython's, cannot do so.

The wanted tree matches CPython's parts. Literal text becomes decoded string constants, joined across adjacent literals, placed between the fields. The '=' form gets its text and its implied conversion.

Today `strings()` makes one pass over the adjacent String and FStringStart tokens. It notes which kinds it has seen and counts the plain pieces, and `fstring()` pushes FormattedValue nodes into `exprs_`. Plain literals are decoded in a second loop into the member `buffer_`, and only when the result is a plain str constant. For f-strings, `check_literal_part` runs `decode_literal` with a null output, so errors are reported and the text is lost. The format-spec loop in `fstring_field` does the same. The field's `accept(Tok::Equal)` discards whether '=' was present. So `'a.b' f'x{y}z' 'c'` yields a JoinedStr with a single part, and nothing downstream can recover "a.bx", "z" or "c".

The fix is to decode literal text as it is met and keep it. The second pass re-derives each token's body with duplicated quote-skipping code. I would rather collect the text in a single pass. A local pending string carries decoded text across adjacent tokens, along with the offset where it began. Before each replacement field, and at the end, the pending text is flushed as a Constant. That gives CPython's joining for free: text from a plain literal before an f-string merges with the f-string's leading text. With the text decoded into a local, `buffer_` has no reason to exist, and the header drops it. I'll factor the body extraction into a small helper, since both the fast path and the loop need it. The single verbatim literal fast path should run first, before any bookkeeping, because it is the common case. It only applies when the next token is neither String nor FStringStart.

One routine can walk the parts of an f-string body and of a format spec if it takes an in-spec flag. An f-string body ends by consuming FStringEnd. A spec stops before its closing '}', which `fstring_field` then requires. The spec gets its own pending string starting at `spec_at`, so its text never leaks into the outer literal.

Several edge cases need care. FStringMiddle text keeps "{{" and "}}" doubled, so I collapse each pair to one brace before decoding escapes. That keeps `\N{BULLET}` working, since its braces are not doubled. Raw f-strings must skip escape decoding, so `rf'\{x}'` gives a literal backslash. After collapsing, error offsets no longer map exactly onto the source. I clamp `err_at` to the text length and accept a slightly approximate position. For '=', the debug text runs from the end of the '{' token through the '=' and its blanks. It is appended to the pending text before the flush, so it belongs to the preceding literal, as in CPython. If no conversion and no spec follow, the conversion defaults to 'r'. An empty `f''` must produce no parts at all, so flushing an empty pending is a no-op. Mixing bytes with f-strings is still rejected. For bytes I pass a null output, so bytes values stay empty as before.

Elsewhere, the import collector walks JoinedStr elements. It will now see Constant strings, which it probably treats as possible module names in other contexts, so it should push only the FormattedValue parts there. The header comment about what node kinds drop also needs updating, both the file-level note and the SequenceExpr description.

The test should render a JoinedStr compactly, with each constant's text, each field's conversion and its spec parts recursively. It should pin joining across adjacent literals, a spec with literal and nested field, brace collapsing next to `\N{...}`, an empty f-string, the three '=' forms (bare, with spec, with `!s`), and the raw backslash case.